The web API host spends too much work on every call, and that caps how many requests it can answer. Each call's parameters are copied several times on their way to the module. The module's answer is built as a JSON tree and then serialized a second time. The account files are stat'ed on every login and every call. Each access-log line formats its own timestamp. Every request also costs thread switches between the loop and the module thread. I want the per-request cost lowered, with the same answers, checks, log format and refusals as today.

Today `Entry` parses the body into local strings and a `Json::Value`. It then posts a lambda that captures the token, the grant, api, method, version, entry and params by value, so the whole parameter tree is copied into the closure. `ParseEntry` copies `body["params"]` out as well. `RunModuleCall` takes the params by const reference, so `APIRequest` probably copies them again. The module's answer comes back as a `Json::Value` from `response.ToJson()`. `JsonAnswer` then hands it to `AnswerJson`, which pulls "success" out and splices it in front of the compact rest.

For parameters, I move instead of copying. `ParseEntry` takes them out of the parsed body with `removeMember`. If the member is missing or null, it uses an empty object, and it still rejects anything that is not an object. The request fields go into one `Call` struct held by a `shared_ptr`. The posted closure then only copies a pointer and the reply, and it stays copyable for the queue. `RunCall` takes the struct by non-const reference so it can move `params` into `RunModuleCall`, which now takes them by value. I could capture by move into the lambda instead, but the queue probably needs copyable callables, so the shared struct is the simpler choice. This also collapses the eight-argument `RunCall`.

For answers, the module result becomes text written once, in the form {"success":true,"data":...} or {"success":false,"error":{"code":N}}. That is the same shape the old splice produced, and it goes out through a new `TextAnswer`. `JsonAnswer` keeps serving the host's own bodies but takes a const reference. `AnswerJson` therefore writes "success" first and then each other member in JsonCpp's order, without mutating a copy. The callers that used to `std::move(body)` now pass the body as is, except `RefusalAnswer`. Byte-for-byte equality of the answers is the main thing to check.

`AccountsVersion` stat'ed three files on each call. I turn it into an object built with `kivo::Root()` and owned by the server, so it can keep state between calls. `CheckPassword` and `SessionHolds` ask it through `Current()`. What it caches still needs a careful look, because a changed passwd, shadow or group file must still force the grants to be re-checked. `UtcNow` keeps a thread_local buffer and reformats only when the second changes. It returns a pointer that is valid until that thread's next call, which is fine because `fprintf` uses it at once.

`RunModuleCall` stops restoring the process before each call. The invariant behind that is that only module calls change the process and every call ends with the restore. The header comment needs to say this, and it needs to say that nothing else in the host changes credentials. Last, `Serve` switches to `SCHED_BATCH` before any threads start, so they inherit it. A thread woken by another then does not preempt the waker, and requests that arrive together get answered together. The `sched_param` must be zeroed. If the call fails, I log it with `strerror(errno)` and serve anyway, which needs `<sched.h>` and `<cstring>`.

Tests should pin down that success and error answers from a module are byte-identical to before. They should cover params absent, null, an object and a non-object, and check that a host-built body still puts "success" first with the other members following. The log timestamp format should be unchanged across a second boundary. A session should still be refused after the shadow file is rewritten in place or replaced. A full module queue should still answer with `kServerBusy`.